Opening a test with many questions, appending one, or pasting a block of questions into the editor is slow. The time goes into the tab strip: every question tab that is added makes the whole bar lay itself out again, and the close buttons are repositioned every time. The result should be that building many tabs at once costs about as much as laying the bar out once. When the work is done, every visible question tab must still have its close button inside the tab, whether the window was on screen or hidden while the tabs were built.

Today TfmMain::AddQuestionTabs hides the tab bar if it is shown, then calls tcTabs->AddQuestion and PutQuestionIntoFrame for each question from AFirst onward, and shows the bar again. The paste command's redo loops the same way, calling AddQuestion at the end and InsertQuestion elsewhere. Each insertion makes QTabBar lay out all its tabs again. Part of that layout places the tab buttons, and to do it the bar asks initStyleOption for every tab, which measures each caption again. Over a whole batch the cost therefore grows with the square of the tab count. Hiding the bar evidently does not stop this. The layout probably still runs for a hidden bar, or at least the button placement does.

I want the tab bar to know that a batch is in progress. TQuestionTabBar gets BeginBatch and EndBatch around a counter, so batches can nest. A batch can begin in AddQuestionTabs, and a caller could wrap it again without harm. While the counter is above zero, my initStyleOption override returns at once, so the per-tab measuring is skipped. When the outermost batch ends, the bar needs one full layout. setElideMode(elideMode()) is a cheap public way to get it: the bar relays out immediately if it is shown, and otherwise before it is next measured. I also want a small RAII guard on TQuestionTabWidget. Callers should not pair the calls by hand, and an early return or exception must not leave the bar stuck in batch mode.

I could instead freeze updates or keep relying on hiding the bar, but neither touches the layout work itself. Building tabs without a parent widget and attaching them afterwards would mean restructuring how tabs are added. The counter is local to the bar, and the callers only have to scope their loops.

The risk is that anything the bar computes during a batch from an empty style option is wrong. That includes button geometry and possibly tab sizes if tabSizeHint relies on it. So the final relayout must recompute everything, and nothing may read tab geometry until the batch has closed. That is why the guard's scope ends before the bar is shown again in AddQuestionTabs and before FocusQuestion in redo. Nesting matters: only the last EndBatch may trigger the layout. The close button side depends on the style, so a check has to look at whichever side holds the button.

Besides those two callers, the header needs the new class and the bar's declarations. Other places that add tabs in a loop still need a look, to see whether they should use the guard too.

The tests need a helper that lists visible question tabs whose close button does not sit inside the tab rect. It should skip the plus tab, which is the last one, and any tabs scrolled out of the bar's rect. openFillsTheTabs gets a row of 40 questions, more than the bar can show, and both it and appendAddsAtTheEnd assert that the helper's list is empty. A direct test builds a bare TQuestionTabWidget, once shown and once not. It opens two nested guards, adds 30 questions, and checks 32 tabs in all, with no misplaced buttons once the guards are gone. While I am in the test file, I also sort the includes and wrap a few long lines.